Every response, page files included, is sent with Cache-Control: no-store, so the browser downloads index.html, the CSS and every JS module in full on each load. Page files should be cached and revalidated by their content hash, answering unchanged files with 304 and no body. API answers must still never be kept.

Right now apply_response sets the status and content, then hard-codes "Cache-Control: no-store" before copying r.headers. The request handler fills Request with method, path, query and body, but never reads If-None-Match. So the page-file code cannot see the browser's validator, and it cannot loosen the cache header either. I want the Response to carry its own cache_control, defaulting to "no-store" so API answers and 404s keep today's behaviour, and apply_response should just send it. The handler also needs to copy the If-None-Match header into request.if_none_match. The page-file path then sets "no-cache", adds the ETag, and turns a match into a 304 with no bytes.

Edge cases: the header may be missing, which gives an empty string and must never match. "*" and weak "W/" forms should match only for page files. A test should show that page files return no-cache plus a quoted ETag, and 304 on a match. It should also show that /api paths and unknown files still return no-store with no ETag, even for "*".